The cached result of loading the web server library is awkward: it keeps a success flag next to a function table that may be only half filled when loading fails. A failed load should hold no table at all, with the same pointer-or-null result and failure message as today. A leftover no-op call in the symbol lookup helper should go too.

Today `loadMicroHttpd` runs a static lambda once. The lambda builds a `MicroHttpd` table, resolves every `MHD_` symbol through `SystemLibrary`, and caches a pair of `ok` and an inner pair holding the table and the reason string. On failure the partly resolved table still sits in that static, next to a bool that says it is invalid. I want the cache to be an optional table plus the reason, so a failed load has no table to point at. Callers keep the same result: the address of the cached table when it loaded, `nullptr` otherwise. `why` is written only on failure and only when it is non-null, and it still gets the "the web server library cannot be used: " prefix. `mhd()` probably builds on this and needs a quick check.

In `SystemLibrary::symbol` I drop the bare `dlerror()` call. Its result is never read, and failure is judged by `dlsym` returning null, so the call does nothing useful. A test should pin down both paths. On failure the function returns null and sets the prefixed reason. On success it returns the same non-null pointer on every call and leaves `why` unchanged.